When a chunked request body has white space before a chunk extension, the gateway now refuses it with a 400 telling the client to resend without that space or with a length. The chunks are valid, and the door has already read and checked the whole body. The only problem is that the HTTP library behind the door cannot parse that spacing. Such requests should reach the handler like any other, and the client should get the handler's reply. The server must stay bounded under load and still stop cleanly.

Today `chunkedAtDoor` hands a whole chunked body straight on when `body.spaced` is false. Otherwise it calls `refuseAtDoor(conn, 400, kChunksSpacedText)`, because libmicrohttpd reads the body after the door and takes no white space there. So the door has parsed every chunk, knows the body is whole, and still turns the client away over something only the library behind it cannot read. I want that case served.

The library reads straight from the connection's descriptor, so I cannot fix the bytes in place on the client's socket. What I can do is rewrite the request as one libmicrohttpd will accept. A helper, `withLength`, builds it from the head and the chunked body. It joins the chunk data, drops the framing fields and their continuation lines, and appends a `Content-Length` and `Connection: close`. I then need to get those bytes to the library. I take the request's `headBytes + bodyBytes` off the client's socket and write the rewritten request onto one end of a socket pair. The connection gets the pair's other end as its descriptor. A thread then carries whatever libmicrohttpd writes on that inner end back to the real client. `Connection: close` keeps the relay to exactly one request, since nothing the client sends after it is rewritten. I considered stripping only the offending spaces from the chunk lines, but the result would still be chunked bytes that must reach the library somehow. Decoding to a length is simpler and ends up on the path the library reads best.

`handOn` gains an optional `madeOver` pointer. Under `connMutex`, when the connection is still at the door and not waiting in line, it calls `relayFrom`. If that fails, because `kMostRelayed` (16) relays are already running or the pair cannot be made, the connection is sent `comeBack()` through `late` and the result is settled. A request waiting in line is only marked ready, as before. The relay code goes in a new `HttpRelayed.cpp`, so `kEndEvents` has to move from the door file's anonymous namespace into `Impl`, where both files can reach it. `relay` takes an `interim` flag so the client can be sent an interim reply. Probably this matters when the client asked to go on, since `Expect` is dropped from the rewritten head; I still need to confirm exactly when the door should set it.

Lifetime is the hard part. Each relay is a `Relayed` entry in `relays` under `relayMutex`, holding its thread and an `ended` flag so finished threads can be joined. `relayStop` is an eventfd made in `bind` alongside the others, checked in the same failure test, and closed in the destructor. `stop()` calls `stopRelays()` after `MHD_stop_daemon`, so whatever the library wrote last is carried out as far as clients take it at once, and then every thread is joined.

A client that stops reading must not pin a thread forever. `relayPatience` is set in `bind` to the same `idle` value the daemon uses, meaning as long as libmicrohttpd itself lets a connection sit idle. Other edge cases: bare LF line ends in chunk lines, a zero-size last chunk with trailers, and continuation lines under a dropped field.

Tests should cover several things. A chunked request with spaced extensions should reach the handler with the right body and `Content-Length`, and the client should receive the full reply before the connection closes. A 17th concurrent relayed request should get the come-back reply. `stop()` should return with relays open and slow clients connected. `withLength` should drop framing fields, including their folded lines, and keep all other fields.